When I click on a bar near its edge to find its top, the colour used to represent the bar is wrong. It averages the clicked pixel with its neighbours, and some of those neighbours are the anti-aliased edge or the background. The bar top should be found reliably wherever inside the bar I click, including right beside the edge.

In findBarTop, the bar colour is the mean of the 3×3 block around the click, clamped to the image. When the click sits next to the bar's border, some of those pixels are the edge's blend or the colour outside. That pulls the mean away from the real fill, and the search for the top then compares against a colour that matches neither side well. I could take the clicked pixel alone as the reference. Averaging is still useful against noise inside the fill, though, so I'll keep the mean and only drop the neighbours that stray too far. My rule is to skip any pixel whose distanceSquared from the clicked pixel is more than WHOLE_PIXEL * WHOLE_PIXEL / 4. This threshold is a quarter of the squared value, so the cut-off distance is half of WHOLE_PIXEL.

The comparison uses the clicked pixel's channels copied into ints, probably because distanceSquared takes that form; its signature needs a look. The clicked pixel is always within distance of itself, so count never reaches zero and the division stays safe. A test should click one pixel inside a bar beside a sharp or blended edge. It should check that the top found matches a click in the bar's middle. A second case should check that a uniform bar still gives the same result as before.